Long calculation runs in the calc pane still slow down more and more as they go. The run output is written slice by slice, and the cost of each slice grows with the text already written, so a large run ends up roughly quadratic. Runs should take time in proportion to their output. Undo after a run should behave as it does after any calculation, and the document's modified state should stay correct.

Today StartRun turns undo off once for the whole run, through document()->setUndoRedoEnabled(false), guarded by the internalChange_ counter. The idea was that switching undo off compacts the whole text, so doing it once per slice would be quadratic. That does not fix it. With undo off, the document itself compacts its entire text buffer every few thousand changed lines, and a long run crosses that point again and again. So I leave undo on during the run and let the slices' edits pile up in the undo record. In EndRun, once internalChange_ drops to zero, I turn undo off and back on to clear that record in one step, the same as after any calculation. Turning undo off apparently can change the modified flag, so I save isModified() before the toggle and put it back with setModified afterwards.

While the run is going, the undo stack holds partial edits, and nobody should be able to reach them. The pane is read-only and the commands are off, but keyPressEvent during a run still passes keys other than Escape through to QPlainTextEdit. So I also accept and drop QKeySequence::Undo and Redo there. Tests should check three things: run time grows linearly with output, nothing can be undone after a run, and isModified() is unchanged across a run.